cVolume can be constructed from a mixer alone. In that case it quietly builds its own SDL recording input the first time the input meter is opened, so callers cannot see or control the recording device it uses. The wanted outcome is that every cVolume is given its wave input by whoever creates it. The programs' entry points should own that input and pass it down through their main windows. The mixer tests should also supply one explicitly, so that every user of cVolume shows which recording device backs the meter.

Today cVolume has two constructors. One takes only a MixerDevice. The other takes a MixerDevice and a WaveInput and stores a pointer to the input. When OpenMeterInput runs and waveIn_ is null, it makes a SdlWaveInput, keeps it in ownWaveIn_ and points waveIn_ at it. So the class depends on the concrete SDL input, and its source file includes SdlWaveInput.h. Every other use goes through waveIn_->, meaning open in OpenMeterInput, requeue in readMeter, peak when the recording stands in for a missing meter control, and close in CloseMeterInput.

I will drop the mixer-only constructor and hold the WaveInput by reference. The lazy creation in OpenMeterInput goes away, and the null check goes with it. I could instead keep a fallback somewhere, but the point is that no code path invents a device behind the caller's back. A reference also makes the "always present" rule a type fact instead of a runtime check. One consequence is that the caller's input must outlive the cVolume. In the mains it is declared before the form that uses it, so that holds there. In each test it is a local declared just before the cVolume, so the input outlives it there too.

The callers must follow. Each program's main now builds an audio::SdlWaveInput next to the AlsaMixer and hands it to Form1. Each Form1 takes an audio::WaveInput& after the mixer. The forms no longer hold the mixer plus separate cVolume/clsVolume pointers. They hold a SpeakerVolume built from the mixer and the input, and volmin becomes an accessor on it. Any other constructor of cVolume or Form1 still needs a look.

In this test file, every place that builds a cVolume needs its own SdlWaveInput passed in. That covers the AlsaMixerOnPulse cases for level and mute, the clsVolume/cVolume round trip, the microphone case and the pan case, plus the no-mixer case built from "no_such_mixer_device". What the tests check does not change: maxima, mute, mic level, pan bounds, and zeros when no mixer opens. They should keep passing with a real SDL input supplied, which shows that construction alone does not open the recording device.